Two mqctl test files each carry their own identical copy of a helper that runs mqctl and expects success with empty stderr. Drift between the copies would make tests disagree about what "success" means. The check should live once in the shared test support code, usable by any test.

Right now each of two test sources has its own anonymous-namespace Ok. It calls inst.Run(args, input), builds a command string from the args, and expects a zero status (printing stderr on failure) and empty r.err. The two copies match line for line except that one carries a doc comment. They cannot be shared because they are file-local, so any new test file would need a third copy. I considered a macro or a test fixture base class, but a plain free function beside Installation needs no changes to the test classes.

I'll declare Ok in the shared header, with the default empty input there and the comment moved over. I'll define it in the support source next to Installation::Snapshot. The EXPECT_EQ calls still work outside a TEST body, so this file now needs gtest/gtest.h. Then I delete both local copies. The callers, such as PutId, should resolve to the shared mqtest::Ok unchanged. The existing tests cover this already, and they should pass exactly as before.